An update job for a chip that is already waiting in its boot loader should find the device by that chip's own boot-loader VID/PID from the catalogue and program it, for every chip. Callers should not have to pass a UI-state byte to get this behaviour.

Today every caller that builds an update job through MakeUpdateJob passes a pointer to a local uiState byte set to 0xF2. The recording tool here and the fuzzer both do this. Neither caller ever reads the byte back, so it only serves as an input that steers the engine. I suspect that state is what decides whether Start looks for the chip's boot-loader IDs. That would mean a chip already in its boot loader depends on the caller's magic value rather than on the catalogue. I still need to check this in the engine. My plan is to remove the field from the job parameters entirely, so the engine searches by the catalogue's VID/PID on its own. I prefer that to keeping the field and setting it correctly everywhere.

Removing the field means every initializer list changes. The fuzzer keeps its int32 option taken from options & 0x03 and its boot command string, and the recording tool keeps passing 0 and an empty string. Any other callers still need a look. The test should loop over every simulated chip in ":boot" mode and check three things: the run succeeds, the found VID/PID equals that chip's bootVid/bootPid, and no protocol errors appear.